In the Pareto form of the alarm review window, clearing one alarm kind takes its line out of the list, but the chart beside the list keeps showing that kind's bar. When several kinds are present and one is cleared, the chart no longer matches the list, and after the last kind is cleared the chart still shows bars even though nothing is left. The chart should always show one bar for each kind still in the list, in list order. Once the list is empty, the chart should be empty too. This keeps the operator from acting on stale counts.

Today alarm_pareto builds local x and counts vectors, sets the axis with nice_alarm_axis using k + 1 and counts[0] + 1, and plots the bars once with PlotXY into GRAPH_PARETO. Those counts go away when the function returns. When error_info clears a kind, it deletes the list item at index and erases the matching entry in entries, which keeps list and entries in step. Nothing touches the graph, so the cleared kind's bar stays. The cause is simply that the counts behind the bars are not kept anywhere that the clear handler can reach.

I will keep the counts at file scope, beside entries, in list order. A helper will delete every plot on GRAPH_PARETO, return early if no counts are left, and otherwise rebuild the x positions from 1 to k, rescale the axis and plot the bars with the same style and colour as before. alarm_pareto will copy its counts in and call the helper. error_info will erase the element at index and call it again. I could instead leave the bar's plot handle in place and try to delete just that bar. But PlotXY draws all bars as one plot, and the x positions after the removed bar would leave a gap. Redrawing the whole chart is simpler and keeps the numbering tight.

There are some edge cases. The axis top uses the first count as the maximum. That holds only if the list is sorted in descending order, which the original plot already assumed. Erasing any element keeps the order, so the first element stays the maximum of what is left. When the last kind is cleared, k becomes 0, the helper only deletes the plots, and this avoids reading the first element of an empty vector. The stored counts must be cleared wherever entries is reset, in load_window and drop_window. That way a stale count from the Pareto form cannot show up in the list or active forms. In those forms the vector is empty, so the index guard skips the redraw. The guard mirrors the one on entries.

The test should clear one kind out of two and check that exactly one plot remains on the graph, with x equal to {1} and y equal to the remaining kind's count. It should then clear the last kind and check that the graph has no plots.